Options-file handling goes wrong in two ways. When a user writes "-cp /y" or "-jar x.jar", the option is refused as the launcher's own, but its value stays behind as a stray word. A line such as "-cp /y" is also not split into option and value. Worse, options like -Xshare:dump, -Xlog:help or -XX:+PrintFlagsRanges make the runtime exit at startup instead of running the program. From an options file, that locks the user out until they find and edit the file. Refused options should take their values with them, and these startup-ending options should never be accepted from an options file.

Today takeJavaCommandOptions refuses the class path and main-class options and traces why. It then only skips that one word, so the value on the next line survives. The current test even expects "x.jar" to pass through after "-jar". The cause is optionTakesNextWord: it knows only "-p" and the module options, not the settings options "-cp", "-classpath", "--class-path", "-jar", "-m" and "--module". The java command does read those with a value. Teaching optionTakesNextWord about them fixes both paths. A one-line "-cp /y" probably splits through the same check, the way "-p /a b" already does. The refusal branch can then skip one more word when the option takes a value. It needs an i + 1 < size guard, so a trailing "-cp" with nothing after it is simply dropped. The one-word forms, such as --module=m/c and -Djava.class.path=..., stay single words.

For the options that end the process, I keep a small list and refuse them only when they come from a file. On the command line they stay usable, because there the user sees and controls them. The match is exact, so -Xlog:gc must still pass while -Xlog:help is dropped. The tests should pin down the one-line "-cp /y" split, the dropped values of -cp and -jar, and the mixed list of ending options with -Xlog:gc surviving. The fake runtime should probably also honour -Xlog:...:file= through its print hook, so that log output to a file still works.